Updating feeds has several rough edges. From the tray icon's menu, "Aktualisieren" is greyed out whenever the settings tab is open, although the user only wants the feeds refreshed. Asking for an update while a run is going pops up a blocking message box instead of doing the update afterwards, and an OPML import that starts during a run is dropped without a word. Articles that arrive for the feed on screen do not show up in the list. While the window sits in the tray, new articles are reported only once, in one popup at the end of a long run.

Today the tray menu reuses the window's Update action, so it shares that action's enabled state. The window greys it out when the settings tab is active, which is right for the toolbar but wrong for the tray. The menu's MenuAboutToShow already calls UpdateCommandStates. UpdateAllFeeds calls core_.Runner.TryStart and falls back to ShowUpdateRunningMessage, a modal box. ImportOpmlFile calls TryStart and ignores the result, so an import during a run fetches nothing. NoteNewArticles only passes the feed's description to the announcer.

For the tray I give the menu its own action, trayUpdate_, built in BuildMenus. Its handler updates all feeds when the window is in the tray or the feed tab is not active. Otherwise it updates the current selection, as the toolbar does. UpdateCommandStates sets its text with string 24003 and always enables it. Because the tray refreshes states before showing the menu, the item is never greyed out. I prefer this to loosening the shared action, which should stay disabled in the window.

For refused runs, the tree now has RequestRun on top of core_.Runner.Request. It reports "already under way" or "queued" through StatusText rather than a dialog. UpdateAllFeeds and ImportOpmlFile both go through it, so all callers use one path and the message box disappears from this file. Whether ShowUpdateRunningMessage still has any callers needs a look.

For the visible list, NoteNewArticles also calls feedTree_->TakeNewArticles(group, feedId). The tree checks that this feed is the one shown. When it adds rows at the top, it emits ArticlesAddedAtTop, which I connect in BuildPanes to ArticleList()->RefillAfterNewArticles(count). The list then refills without losing the user's place.

For the tray popups, FeedDelivered counts a feed's new articles into the announcer only while InTray(). The announcer's BatchReady goes to AnnounceNewArticles, which shows string 14003 with the count and sets the new-articles tray icon. If the window came back before the batch fired, it returns early, since the tree shows the counts. It also checks tray_, which is null when there is no system tray. ShowRunSummaryPopup makes the end of a run consistent. If anything was announced along the way, it flushes what is still waiting and skips the summary. If not, it cancels the pending batch and shows the summary alone, so the user never gets a partial batch and then a summary covering the same articles. The header needs the member and the new declarations. Whatever reports feed results and run ends, probably the update observer, has to call FeedDelivered and ShowRunSummaryPopup instead of ShowPopup.

Tests should pin down several things. Clicking "Aktualisieren" in the tray menu starts a run while the settings tab is selected. A second request during a run raises no message box and leaves the queued or already-running text in the status bar. A feed added and imported during a run is fetched once the run ends. A shown feed gains its new row at the top while it is on screen. In the tray, a delayed batch popup replaces the summary, while a run that finishes quickly gets only the summary.